The node library's headers and sources mix two styles of const placement. Some declarations put const after the type ("MutableNode const&", "unsigned const&", "std::string const&") and others put it first. This applies to MutableNode, Node and CompositeNode, including copy constructors, assignment operators, setProperty and the setters. The inconsistency makes the code harder to read and to review. We want one uniform style, const before the type, with no change in behaviour or in the public interface.

The MutableNode header declares its copy constructor, copy assignment, the setProperty override, setStatus, setDescription, setPath, setParent and the private lock-taking copy constructor with east-const parameters. Other code in the same files already writes const first. The two spellings mean the same type. Rewriting "T const&" as "const T&" leaves overrides matching, leaves overload resolution alone and changes no mangled name, so callers and the ABI are unaffected. Each override is rewritten in step with its base. Node::setProperty, MutableNode::setProperty and CompositeNode::setProperty all change together so the signatures stay visibly identical.

The same rewrite belongs in the matching source files: the anonymous-namespace constants sourceFile and failureLevel, logFailure, the local line-number constants, the "auto const" iterator and the range-for loops in CompositeNode. Touching those sources, I also collapse MutableNode's member-initializer list onto one line. The std::string const component declarations in both source files stay as they are. It would still be worth checking whether they, and other headers in the project, should follow the new style. I am choosing a mechanical edit over a formatter-wide reflow to keep the change reviewable. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and that confirms the signatures still match.